The debug-text command that starts or stops watching a value turns "this event's self variable" and "this event's information" IDs into the event's own ID with plain 32-bit arithmetic. A map event with a very large (or very negative) number pushes that sum past the int32 range, which is undefined and can end up watching some unrelated value. Such an event should name nothing there, so the request should do nothing, consistent with how variable operations and move routes treat the same IDs.

Right now `ExecuteDebugText` maps an ID in the map-self range to `MAP_SELF_BASE + eventId * 10 + id % 10`, and one in the event-information range (`EVENT_INFO_FIRST` to `EVENT_INFO_LAST`) to `EVENT_INFO_BASE + eventId * 10 + id % 10`. All of this is int32, so an `eventId` near either end of the range overflows. The resulting ID then goes into `gValueWatchSet` when `request.start` is set.

The variable-operation code already has a private helper that does this sum in 64 bits and returns an empty optional when the result falls outside int32. Rather than copy it a third time, I'm moving it into the variable ID header as `EventOwnId` and calling it here with `VAR_ID_MAP_SELF_BASE` and `VAR_ID_EVENT_INFO_BASE`. This also lets me drop this file's local `MAP_SELF_BASE` and `EVENT_INFO_BASE` copies, so the bases live in one place. The variable-operation file switches to the shared helper. Move routes, which have the same unchecked sum, use it as well and fall back to 0. When the helper returns nothing here, I return true, so the command finishes without touching the watch set and without raising an error. That matches the idea that such an ID names no variable rather than being a mistake worth reporting.

The cases to cover are an event number just large enough to overflow (214748365, since times ten passes INT32_MAX), INT32_MAX, and INT32_MIN for the negative side. A test for this command should check that starting a watch on either kind of ID for such an event leaves `gValueWatchSet` unchanged and records no error. Ordinary event numbers should still map as before.